The icon image effect title tests spell out every panel title and pin each one, word for word, against its value. They also keep the check that a title names its value only when spelled exactly in a separate test. Renaming a title in the panel's wording then means editing a hard-coded table that repeats what the code already says. What matters is the contract. The nine values from None (-1) upward come in order. Each has a title of its own, and that title names the value back. Only an exact spelling counts. The tests should check that contract in one place and stop copying strings.

Right now one test compares CVIconImageEffectTitles() against a literal table of nine value/title pairs, from {-1, "None"} to {7, "Green Ascendant"}. A second test checks that CVIconImageEffectNamed accepts "Sepia", "Black & White" and "None" and returns nullopt for "sepia", "Sepia " and "". Between them they assert the right things, but the table duplicates the panel's text. They also never state the real link the panel depends on: it lists the titles and stores whatever value a title names, so every title has to round-trip.

I'll merge both into one test and have it check structure, not spelling. There must be nine titles. Each titles[i].effect has to equal int(i) - 1, which gives the run from -1 upward in order. For every entry, CVIconImageEffectNamed(title) has to return that entry's effect. I'll also collect the titles into a std::set and expect it to end up with nine elements, so no two values share a title. Strictly the round-trip already implies that, but the set states it outright. The set needs the <set> include, and I'll build std::string from each title because I don't want to assume its exact type.

I'll keep a couple of concrete anchors: "Black & White" names CVIconImageEffectBlackAndWhite and "None" names CVIconImageEffectNone. Both stay meaningful without a full table. The misspellings "sepia", "Sepia " and "" become a loop that streams the offending input, so a failure says which one slipped through. Each title gets streamed on the round-trip check for the same reason.

What the test has to pin down is the count of nine, the order and starting value, the round-trip, distinctness, and the rejection of case changes, trailing spaces and the empty string. It drops the exact wording of seven of the titles. That loss is on purpose, since the wording belongs to the panel and not to this contract. The test name should describe the round-trip.